On Windows, a damaged PNG comes back from loading as an empty bitmap instead of a failure. The game then carries a zero-sized image around silently. It should warn and skip it exactly like a missing file, so bad assets are noticed and never drawn.

Right now the loader sets the memory-bitmap flag, calls al_load_bitmap, and restores the flags. It treats only a null result as a failure, which prints "velmora: cannot load image" and returns nullptr. The problem is that Allegro's Windows path through GDI+ ignores the decoder status, so a corrupt PNG yields a non-null bitmap whose width or height is zero. That bitmap passes the null check and probably goes on to conversion to video and to drawing. A valid PNG is never empty, so a zero width or zero height reliably marks a bad load.

I'll destroy that bitmap right away and set the pointer to null, so the existing null branch handles the warning and return. This keeps a single message and a single path instead of a second fprintf. The check needs to use "or", because an image that is zero in only one dimension is just as useless. A test should cover 0×0, 0×600 and 800×0. For each, it should check that exactly the one warning line appears, that the scene member stays null, that the image is never converted, that it is freed at once, and that drawing makes no calls on a null object.